Quiet mode, the in-task markers and the display switches currently live in the saved model switches, RunFlags. The run session, vlmrun's run and each test each own a run, yet all of them share that one state. So one owner's quiet mode or in-task mark leaks into another owner's runs. A fit's quiet run also clears the stored plotting, file, log and transfer switches for a while, which means the model file's settings get changed underneath it. Each run owner should keep this live state as its own, the same way stop requests are already kept per owner. What a run switches off for a while must never reach the stored switches.

Today RunControl holds only the stop request flags. The idle control sits behind a function-local static. ActiveRunControl walks the bound vector on every call. Quiet, ShowPointsWhenQuiet, InImplicitTask, InExplicitTask and the display switches (Plotting, Logging, FileOutput, ZeroesReport, TransferLastPoint) are all read and written as RunFlags globals. The runners set RunFlags.Quiet and friends directly. The implicit task marks itself with a ScopedValue on RunFlags.InImplicitTask. QuietModeGuard saves and clears the stored flags and later writes them back. So a quiet fit really does change the model's saved switches, and two owners running side by side step on each other's quiet and in-task state.

The fix is to move this state into RunControl, next to the stop flags. I'll add quiet_ and showPointsWhenQuiet_ with setters, plus inImplicitTask_ and inExplicitTask_ readable through inImplicitTask, inExplicitTask and inSweptTask. RunControl will also carry a DisplaySwitches copy, switches_, that runners read through switches(). For quiet mode, QuietModeGuard should then clear the run's own switches and put back what the run saw, leaving the stored ones alone. A reset() gives a fresh process's control: no stops, no quiet, no markers, and a default DisplaySwitches.

The harder part is the code that cannot be handed a control: the evaluator, the message log, the model language and the output path. The stop flags already reach them through RunControlScope and rebind(). I'll extend rebind so it also calls BindDisplaySwitches with the innermost control's switches, or nullptr outside every scope. The evaluator checks the in-task markers on every model evaluation, so the vector walk is too costly there. I'll keep an inline static innermost_ pointer that rebind updates. Then ActiveRunControl can be inline and fall back to IdleRunControl(), which becomes a named function instead of a hidden static.

For the in-task mark I'd rather not keep using a generic ScopedValue on a raw int. The evaluator reads the bound control, so marking a control that isn't bound would silently do nothing. InTaskScope solves that by binding the control itself through a RunControlScope member and then setting the chosen marker. It saves the previous value so nested scopes restore correctly. The RunControlScope member is constructed before the constructor body sets the marker, so it binds before the marker is set. It is also destroyed after the destructor body has restored the marker. InTaskScope needs friend access to the private ints.

Other code has to change with this. In the runners, RunFlags.Quiet and ShowPointsWhenQuiet become control setters, and RunFlags.Logging and ZeroesReport reads become control.switches(). The scoped_value include can go from the runners. QuietModeGuard needs to take and bind the run's control. The evaluator has to switch to ActiveRunControl().inImplicitTask and the others; that still needs a look. Quiet stays as the last run left it until the next runner sets it, just as the runners do now, and the comment should say so.

Tests should pin down a few things. Evaluation inside an InTaskScope, implicit or explicit, moves the continuation or explicit parameter from the state, and the mark is gone once the scope ends. A quiet run shows only points, leaves the initial values alone, and afterwards leaves the stored RunFlags switches unchanged. Stop requested inside LSODE with quiet set on the control still ends as a user break. The existing ODE driver tests will switch from poking RunFlags to using the test's control.